Error messages in the simulator's device parsing echo user-supplied text, such as an unknown device kind or a bad value, back verbatim. Control characters or other unprintable bytes in that text can garble the terminal or the message. These errors should show such input in a printable form, as the other tools' messages are being made to do.

Today parse_dut builds its errors by pasting raw user text into the message. That covers "not a value of zero or more: " followed by std::string(w[i + 1]), and "unknown device: " followed by std::string(kind). Both come straight from the device description the user gave, so any escape sequence or stray byte in it goes out unchanged. Elsewhere the same treatment is being applied through vna_printable from vna/user_input.h: the touchstone reader, the CLI argument errors, vna-sim's bad-argument message and the server's path messages. So I include that header here and route both echoed fragments through vna_printable. I won't write a local escaping helper, because the messages should read the same across tools.

The touchstone read error, reached through touchstone::read_file, is already handled inside that reader, so the path there needs nothing from me. Ordinary printable input should probably come out unchanged, but vna_printable is what decides that. Tests should feed an unknown device name containing a control character and a malformed value with one. They should check that the resulting error holds no raw control byte and still carries the "unknown device: " and "not a value of zero or more: " prefixes.